Banded pages print without the watermark: the black plane is passed through untouched. A banded page should get the same visible watermark bitmap or hidden bar code as a whole page, so output matches whichever path the page takes.

Right now the page-assembly header declares WaterMark_BandedPage with a note that the overlay only arrives with the watermark, and until then the black plane (1 = toner) is left as it is. The page finish still says it applies the watermark before the zoom, so the call is already in place but does nothing useful. The whole-page overlay already lives with the watermark code. I am moving the banded declaration out of this header and next to it, documented as the real overlay: either the bitmap or the bar code, drawn on the black plane before the zoom. I prefer this to a stub in page assembly because both overlays can then share the watermark settings and the first-page rule, which comes from the device's sPageNum.

The planes differ in layout. The whole page is 1 = white with rows in reverse order, while the banded plane is 1 = toner. The drawing probably has to invert its sense for the banded plane rather than reuse the same code blindly. A page without a watermark must stay untouched. Files that took the declaration from this header will probably need the watermark header instead, and that still needs a look. Tests should pin down four cases: the overlay appears on the black plane of a watermarked banded page, a page without a watermark is left byte-for-byte unchanged, the first-page-only setting is honoured, and both colour and monochrome pages work.